Looking up and registering mapping rules uses thrown collection errors as ordinary control flow. A missing rule name or a duplicate registration is an expected outcome, yet it is found by catching an error and checking its number and a temporary step marker. Keep the same visible results: fatal error 2100 for an unknown name, warning 2110 for a duplicate with the first rule kept, and a cleared step marker after success. Both paths should be plain and predictable.

Today RetrieveMappingRule sets CurrentStep to "Retrieve rule" and calls ColMappingRules().Item. It catches platform::Error and, only when the number is kErrInvalidCall and the marker is still its own, sets the marker to "failed" and raises 2100. AddMappingRule does the same with "Add mapping rule" and kErrDuplicateKey. In that case it clears the marker, warns 2110 and returns false. The markers exist only so the catch can tell its own failure from one thrown deeper down, which is a fragile guard around an expected case. I'd rather ask the registry directly. For retrieval I'll use a lookup that returns a pointer or null, probably Find. For registration I'll check Contains before Add. The two markers and their constants then go away.

The edge cases need care. An unknown name must still leave the marker at "failed" before RaiseError(2100). The function returns a reference and nothing follows the raise, so RaiseError must not return; the old catch block relied on that too. I clear the marker before the duplicate check, so the warning and both returns see it empty, as before. The header comments have to lose the mention of the step markers and say that the marker is cleared. Tests should pin down four things: a known name returns the rule and clears the marker, an unknown name raises 2100 with the marker at "failed", a duplicate gives 2110 and false with the first rule kept, and a new name returns true.